The search field misreads some typed text. Words such as "inf" or "nan" count as numbers, so number columns get compared against non-finite values. A range like "10...50" binds its two numbers as raw text instead of the way the database class expects range values for that column. And a search with no usable term ends with "WHERE " and a trailing blank. Searches should build well-formed statements with correct values on every supported database class.

Right now isNumber only checks that trimmed().toDouble succeeds. Qt's conversion also accepts infinity and NaN spellings, so those words take the number path and get compared against n or d. I'll keep the conversion but also require qIsFinite on the result. In WhereClause, the SQL is always head plus " WHERE " plus the clauses joined with " OR ". When no column gives a term, the text ends in a dangling "WHERE ". I'll only append the space and the join when clauses is non-empty. A statement with nothing after WHERE is still refused by the database, and I still need to check how callers handle that case.

For range terms the loop binds each part as a plain string. Single terms, by contrast, probably go through dialect->value. I'll route range parts through a new SearchDialect::rangeValue(columnType, part), so each class decides its range values in one place, and declare it in the dialect header. Tests should pin the exact SQL, the bind type code and value at each position, and the rows found on MySQL, ODBC, PostgreSQL and SQLite. That includes ranges, malformed ranges like "10..." or "1...2...3", and "inf".